The record store of an Open command keeps at most 1000 beacons, and every beacon after that is only counted as left out. Operators who open long captures, or captures read from a live feed, sometimes want more than that kept. The store should take a limit that the operator can raise, while keeping 1000 as the default. Each record should also remember the receiving station when the capture names one, so the window can show where a beacon was heard.

Today RecordStore has a fixed static constant kCapacity of 1000. The constructor reserves exactly that many slots. Append compares RecordCount() against the constant, and once it reaches it, it increments leftOut_ and returns false. There is no way to keep more, so the limit is built into the type and not set per instance.

I'll make the capacity a per-instance value held in a member, capacity_. It comes in through an explicit constructor that defaults to kCapacity, so existing default construction keeps working and kCapacity stays the window's usual limit. Append checks against capacity_, and a Capacity() accessor lets callers and the class comment refer to the real limit. I won't simply bump the constant, because the operator should choose the limit. Making the constructor explicit stops a stray int from turning into a store.

For the reserve, I won't reserve the full requested capacity. A large limit would allocate that many BeaconRecords up front, and each record carries a fixed frame array. So I reserve only up to min(capacity, kCapacity) and let the vector grow past that if needed. One edge case: a capacity of zero or less makes every Append count as left out, and the reserve should not receive a negative size. Probably the caller validates the operator's input, but that still needs a look.

BeaconRecord also gains a std::string station, which needs the extra include. It joins the defaulted operator== automatically.

Tests should pin down that the default store still stops at 1000, that a larger store accepts beyond 1000 and reports Capacity() correctly, and that LeftOut counts only the overflow beyond the chosen limit.